A PUT to /api/v1/nodes/{guid} with a bearer token edits a node. Its JSON body may also carry a "guid" field that names a different node. The node that gets edited must always be the one named in the URL path, whatever the body says, so that a stray or hostile body field cannot send the edit to another node. The API tests should cover this case.

Right now the TokenCallsNeedNoCsrf test sends a PUT to /api/v1/nodes/ plus kGuid with a body holding ip, port, user and pass. It then checks that storedNow() records an "edit" for kGuid with those values, followed by the delete. The body never has a guid field, so nothing shows which node id wins when the path and the body disagree. The PUT handler probably parses the body into the same field set the web form uses. If a "guid" key gets through, the edit could land on the wrong node, so the handler should take the node id from the path only. Whether that needs a code change or is already true still needs a look at the handler.

To pin this down, I put "guid":"FFFFFFFFFFFFFFFFFFFFFFFFFFFFFFFF" into the PUT body. I keep the expected stored record exactly as it is: "edit " + kGuid + " 10.0.0.6:16689 admin p&w". That way the test fails if the body guid is ever honoured. I choose an all-F value because it is clearly a different, well-formed guid from kGuid. I add a comment saying the node is the one the path names, and I reflow the request call so the longer body string fits. The later checks for non-JSON and nested bodies returning 400 stay the same.